The 16-bit span decode and encode loops in the pixel codec vectorise only for the baseline x86-64 instruction set. On machines with AVX2 they run narrower than they could, and conversion of large 16-bit images stays slower than it needs to be. The build should keep one portable binary that still runs on older processors. On processors that support AVX2, these loops should use the wider vectors automatically.

DecodeSixteenBitSpan and EncodeSixteenBitSpan are written so the compiler vectorises them. The decode side reads whole pixels as words, writes alpha 0, and uses a local decoder that no store can change. The default x86-64 target, though, gives only baseline SSE2-width vectors. I want AVX2 without making it a build requirement, and raising -march globally would break older machines. The cleanest fix is GCC/Clang function multiversioning: I apply [[gnu::target_clones("avx2", "default")]] to both functions through a macro. The loader's ifunc resolver then picks the clone once, when the program loads. That needs ifunc support, so I guard the macro on __x86_64__, __ELF__ and GCC or Clang. On every other target the macro expands to nothing.

For the AVX2 clone to actually vectorise, the inner work must stay simple integer ops. So SixteenBitDecoder::Word now builds each channel with mask, shift and a shift of 3, 11 or 19, with no narrowing cast to a byte. That is valid because a shifted 5-bit field is at most 31, and 31 times 8 still fits in a byte. A test should check that decode and encode give identical output for both masks and odd counts, and for counts below and above one vector width, so tail handling in each clone is covered.